If the window manager closes the frozen-screen region picker, for example with a title-bar shortcut or alt-F4, nothing is reported. The screenshot flow never finishes and the hidden main window never comes back. Closing the picker should count as giving up, just like Esc or a right click.

Today ScreenRegionPicker only emits cancelled from its key and mouse handlers, on Esc or a right click. A close request from the window manager goes to the default QWidget handling. The window just goes away and no signal fires. ScreenshotTaker is waiting for either regionChosen or cancelled before it cleans up and restores the main window, so it waits forever. I'll override closeEvent in the header, ignore the event and emit cancelled. Ignoring it leaves ScreenshotTaker's done lambda in charge of hiding and deleteLater. That lambda hides the picker rather than closing it, because a closed last window would end the program.

Once the picker can emit cancelled from more places, a second signal could reach done after it has already run. So done should first disconnect everything the picker sends to the taker, which guarantees a single ending. The class comment needs to mention closing. The existing give-up test should loop over Esc, right click and picker.close(). In each case it checks that cancelled fires exactly once and regionChosen never fires, even after a drag has started.